The emulated firmware is too forgiving for the programs tested against it. When a boot service fails, its outputs stay untouched, so a program that reads a pointer, count or handle after a failed call still passes. CloseProtocol is only a stub, so a program that closes what it opened cannot run. Successful opens are not remembered, so opens that are never closed cannot be found. There is also no way to reject an open whose agent is not an image. Failed boot services should leave unusable outputs, opens should be tracked and closable, and an opt-in strict agent check is wanted.

Right now each boot service here, such as AllocatePoolService, HandleProtocolService, OpenProtocolService, LocateHandleBufferService, LocateDevicePathService, InstallProtocolInterfaceService, WaitForEventService and CalculateCrc32Service, calls M.Gate first, then does its work and returns a status. A fault injected at the gate, or any other failure except AllocatePool's failed PoolAllocate, which sets *Buffer to null, returns without writing the out-parameters. The caller's stale values survive, so code that ignores a status keeps working by accident. CloseProtocol is filled with Stub<"BootServices->CloseProtocol">, and OpenProtocol hands back the interface without recording the open anywhere.

I could add poison writes before every early return, but there are many returns and the gate fault is one of them, so some would be missed. I'll rename each body to a plain Call function and keep a thin EFIAPI Service wrapper. The wrapper calls the body and, on EFI_ERROR, poisons that service's outputs. That covers every failure path, and the bodies can keep their plain return statements. The Poison helpers probably check themselves whether poisoning is on, as PoisonPosition does with Poisoning(). I still need to confirm they ignore null output pointers, because callers may legally pass NULL on paths that fail.

Each service needs its own treatment. OpenProtocol with the test-protocol attribute may receive a null Interface and never writes it, so I'll skip poisoning for that case. LocateHandleBuffer poisons both the count and the buffer pointer, and its body can drop the unused SearchKey. LocateDevicePath poisons Device as a handle and DevicePath as a pointer. InstallProtocolInterface poisons the in/out handle. The CRC output gets kPoisonSize truncated to UINT32, and WaitForEvent's Index gets it as a UINTN.

For open tracking, a successful non-test open pushes an entry onto M.Opens. The entry holds the handle, GUID, agent, controller, attributes, and a readable line such as "GET_PROTOCOL of <guid> on the X handle by the Y handle". Handles without a record are printed by address. CloseProtocolService goes through a new gate, Service::CloseProtocol. It returns EFI_INVALID_PARAMETER for an unknown handle, a null protocol, an unknown agent, or a non-null controller that is unknown. It returns EFI_NOT_FOUND when the handle lacks the protocol, or when no matching open is erased. Because the table slot takes what Stub returns, it gets the function through a reinterpret_cast to VOID*.

The strict agent check comes right after the gate in OpenProtocolCall and is active only when StrictAgents is on. It refuses, with EFI_INVALID_PARAMETER, an agent that has no record or does not carry kLoadedImageGuid. It runs before the attribute switch, so it applies to every attribute. Because this failure is an error, the wrapper poisons Interface for it too, except on test opens.

Outside this file, the Service enum gains CloseProtocol. ServiceName and any per-service tables probably need the new entry, and Firmware needs some way to expose the open list. I'll need to look at those. Tests should cover these cases. With poisoning on, an injected AllocatePool fault leaves the poison pointer in Buffer. A failed test-protocol open with a null Interface does not crash. Opening and then closing clears the record, and closing a second time returns EFI_NOT_FOUND. Closing with an unknown agent returns EFI_INVALID_PARAMETER. Under StrictAgents, a non-image agent is refused and an image agent succeeds. With poisoning off, a failed call leaves outputs exactly as the caller set them.